When the debugger names the function that holds a program counter, it picks the nearest typed function at or below the pc. It does this even when the pc lies in other code. Examples are kernel routines without a Type such as kernel_call or process_start, the program's start-up code, a static function, and the space past the end of the text. Those frames are then wrongly labelled with an unrelated function like delay or spawn. A pc that lies in untyped code or outside the text should name no function. The kernel's boundaries must still hold after a program is read.

Today find_function_by_pc looks at the names bound to a function Type whose board address is not above the pc and returns the nearest one. It knows nothing about where code that has no Type begins. The reader simply ignores local text symbols ("t"), and of the text symbols only the external ones are entered. So a pc inside kernel_call resolves to whatever typed kernel function precedes it. A pc in _start, in a static helper, or beyond the end of a program's text resolves the same way, to the nearest typed function below it.

The fix is to record code boundaries as symbols are read. Every text symbol, local or external, typed or not, is a boundary, and so is the end of the text. The end of the text is taken from the header's a_entry and a_text. I collect these starts in symread_entry, clear them in symread_reset, and hand them over in symread_file through a new symtab_set_code. Then find_function_by_pc returns none when a boundary lies above the chosen function's address and not above the pc. I considered deriving the boundaries from the symbol table alone. That won't work, because the table never holds local text symbols and has no idea of the end of the text. Data and absolute symbols must not count as boundaries. An absolute _limit inside a program's range must not cut a function either. I keep the end as a 64-bit value so that text ending at the top of the address space doesn't wrap.

The kernel is read first, then the program. Boundaries from earlier reads that fall inside a new executable's text are dropped, so an edited program can be read again and replace its own boundaries. The kernel's boundaries are left alone. In this program test I pin down, after reading simkernel, that delay and spawn still name their own pcs. kernel_call, process_start, an offset into _start, __crt0_exit and the static twice name none. The existing case of just below pick also names none.